Cancelling input on a new job is supposed to remove its empty header from the user file, but this only works for the most recent new job of the run. If I add two jobs and then back out of the first, its empty header stays behind. A job with the same ID in a different user file can be mistaken for the new one. Letters outside A–Z are also matched without regard to case, which the user file itself does not do. Every new job of the run should be recognised, in its own file, matched the way the file matches IDs.

Today the code remembers a single new job in g_newJobHeader. Each call to noteNewJobHeader overwrites it. CancelJobInput deletes the header, provided it has no rows in tblJobData, only when the given ID equals that one remembered ID under Qt::CaseInsensitive. So once a second job is added, the first is no longer known as new, and backing out of it leaves an empty header. The remembered value also ignores which user file it belongs to, so after switching files the same ID there counts as new. Qt's case-insensitive compare folds every letter, but the file compares only A to Z without regard to case, so the two can disagree on IDs with other letters. Since the job search can now carry on from one task into another, more than one job in flight is a real case.

I'll replace the single string with a list of entries. Each entry holds databaseDirectory() and the ID with only A–Z lowered. Folding by hand rather than calling toLower() keeps other letters exact, the way the file treats them. noteNewJobHeader adds an entry only if it isn't already present. forgetNewJobHeader takes the ID and removes the matching entry. newJobHeader() goes away, because one value can no longer describe the state.

In CancelJobInput the old code stopped forgetting the job when its header survived, because it held tanks. That left it marked as new, and a later cancel could still delete it. I'd rather forget it either way: once a tank has been saved under it, the job is no longer a blank new one, and the later delete would be a surprise. The empty-ID and Mode guards stay as they are.

Callers of the old no-argument forgetNewJobHeader and of newJobHeader, and the declarations in the header, need a look and updating. Tests should cover several things. Two new jobs are added and cancelling the first removes its empty header. A same-named ID in another database directory is left alone. IDs that differ only in A–Z case match, while IDs that differ in the case of non-ASCII letters do not. A job that has a tank is kept and is no longer treated as new afterwards.